The header-probing code carries its own private helpers for reading 16- and 32-bit big- and little-endian integers. The shared internal image I/O header already offers equivalent readers that the format readers use. Two sets of byte-order code that must stay in step is one set too many. A fix to one could silently miss the other, and a reader of the probes has to check that the local versions really behave like the shared ones. The probes for PNG, GIF, BMP and JPEG should read bytes the same way as the rest of the image I/O code, with exactly the same results as today.

Right now the probe file defines Be16, Be32, Le16 and Le32 in its anonymous namespace. Each assembles a uint32_t from bytes at a pointer. ProbePng uses Be32 for the IHDR length, the CRC and the dimensions. ProbeGif uses Le16 for the image descriptor's width and height. ProbeBmp uses Le32 and Le16 for the header size, dimensions, bit depth and compression. ProbeJpeg uses Be16 for segment lengths and the frame's height and width. The internal header already has U16, U32, I32 and U32BE in its detail namespace, which is probably imageio::detail. That covers every case except a big-endian 16-bit read.

I could keep the local helpers, or alias the old names to the shared ones. Either way the duplication stays, or a second vocabulary for the same operation survives. I'll do neither. I'll add the missing 16-bit big-endian reader to the internal header, next to U32BE, so all four byte orders and widths live in one place. I'll update the header's comment, which currently mentions only little-endian reads. In the probe file I'll include the internal header, pull the four names in with using-declarations, and switch every call site.

The return types need a careful check, because the shared 16-bit readers return uint16_t where the local ones returned uint32_t. The values are identical, since only the low 16 bits were ever set. Every call site stores the result straight into a wider unsigned variable. Those are the GIF width and height, the OS/2 BMP width, height and bits, the bits of the longer BMP headers, and the JPEG length and dimensions. The later tests, such as width < 1, length < 2 and length != 8 + 3 * components, therefore still run on the same types as before. Inside U16 and U16BE the bytes promote to int before shifting. A shift by 8 of a byte cannot overflow, so the narrowing cast only drops zero bits. The 32-bit readers keep uint32_t. That covers the IHDR length check against 13, the comparison of the CRC with the zlib crc32 result, and the signed reinterpretation of the BMP width and height. The INT32_MIN height check and the negation for top-down BMPs also see the same values.

The internal header has to be reachable from this file without creating an include cycle or pulling in anything heavy. That still needs a look, though it probably only declares helpers and the HeaderRefusal functions. After the switch, no uses of the old Be/Le names may remain in the file. Deleting the definitions makes the compiler enforce that.

Adding U16BE to the shared header also gives other readers a 16-bit big-endian reader. Any of them that currently hand-roll one could move over later. That is outside this change, and I'd only note it.

Tests should pin the byte order of each shared reader on an asymmetric input. In particular, U16BE of bytes 0x12 0x34 must give 0x1234, and U16 must give 0x3412. For the probes, the existing expectations should hold unchanged. That means a PNG whose IHDR CRC must match, a GIF descriptor's dimensions, OS/2 12-byte and 40-byte BMP headers including a negative height, and a JPEG SOF giving width and height in the right order. JPEG segment lengths below 2 should also still be handled as before.